Two engine benchmarks each carry their own copy of the same blocking helper. It calls into the engine through the facade and drains the main executor until the result arrives, and the copies already differ in their poll interval. The wait should live in one shared place so the benchmarks cannot drift further apart.

Right now `Desk::run` in this benchmark works out the result type from `std::invoke_result_t<Operation, Engine&>::value_type`. It posts the operation through `EngineFacade(engine, main).call` with a callback that fills a `std::optional`, then loops `main->drain()` and sleeps 50us until the optional is set. The switch-soak benchmark has the same body but sleeps 20us, so the two have already drifted. I want one helper, `bench::callAndWait(engine, main, operation)`, in a shared header, and both `run` methods should just forward to it. I'm keeping the `run` wrappers instead of making callers use the helper directly, because the existing call sites stay untouched that way.

The helper needs the same type deduction and has to return the value by move. It should pick one poll interval, and I need to confirm that neither benchmark's timings depended on its specific sleep. Both files drop the `EngineFacade` include. The soak file can also drop `<thread>`, but this file probably still uses `sleep_for` or `50us` elsewhere, so I'll check before removing anything there. A test should confirm the helper returns the operation's value and doesn't hang when the callback fires during the first drain.